ClickHouse parametric calls such as `quantile(0.5)(x)` keep a full argument list in their parameter part. Printing only writes the plain arguments of that list, so anything else the parser kept there (a subquery, ORDER BY, LIMIT and the like) is lost and a round trip changes the query. The tree walker likewise never visits those parts. Both should handle the parameter list as completely as the ordinary argument list.

Right now `print(const Function&)` prints the parameters by opening a paren, listing `parts->parameters->args` and closing it. The ordinary argument list goes through much richer code that handles a subquery, the other clauses and the dialect-specific bits. The parameters are also a `FunctionArgs`, so any of those clauses the parser stores there are silently dropped. The walker has the same gap: for parameters it calls only `args(...)`, and never the subquery, `order_by` or `limit`. I don't want to duplicate that logic. Instead I'll lift the body that prints one parenthesised `FunctionArgs` into a helper and call it twice, once for the parameters and once for `f.args`. In the walker I'll do the same with a matching helper that walks the subquery, args, order-by and limit.

The dialect parts, probably the separator, belong to the main call. So I pass nullptr for parts when printing the parameters, so that nothing call-level is written inside them. The early return when `f.args.kind` is None stays, and it still comes after the parameters are printed. A test should round-trip a parametric call whose parameter list carries an ORDER BY or a subquery. It should also check that the walker reaches expressions inside the parameters.